The document-order walk over objects (parents before children, siblings in order, generator caches left out) is written out by hand in several places. Each copy has slightly different wording and constness: the target and drag lookup here, the formula watch, the fuzz helpers, and the plot code. This makes them easy to let drift apart and hard to trust. There should be one shared, documented walk that every one of these callers uses and that behaves the same everywhere. It should also handle trees of any depth.

In this file a private NextObject walks the object tree: the first child if there is one, otherwise it climbs through GetUp until op or some ancestor has a GetNext. FindTarget and ApplyDrag both loop from doc.GetFirstObject() with it. The same body also exists as NextInDocument in the formula watch and in the fuzz header, and a near copy sits in GetNextObject. The scene node code already has NextInDocumentOrder for HostNode. I'm extending it with an optional root and with BaseObject overloads, const and non-const, that map through Host(op) and back through next->atom. That gives one documented definition, and callers stop copying it. I prefer this to moving NextObject into a shared header, because the node layer is where the tree actually lives. The HostNode walk uses a constant stack, so depth doesn't matter.

Here, the change is to include host/scene/node.h, delete NextObject, and call scene::NextInDocumentOrder(candidate) in both loops. I leave root at its null default so the walk still covers the whole document. Name matching, the handle-index choice and the error messages don't change. Generator caches must stay outside the order, which the new header comment promises. I still need to check that the HostNode links match GetDown/GetNext/GetUp. A test should pin down that FindTarget and ApplyDrag pick the same object as before in nested documents, including a named child deep under a parent and the first object whose handle count exceeds the index. It should also cover an empty document returning false.